Inputs with long runs of emphasis marks inside brackets, such as "[**[a******u)***[]", still make the parser do more than linear work. Span scans and inline sequences record a stop place at every position they pass, and the bookkeeping alone grows too large. Parsing time should stay proportional to input length.

Right now marked_span pushes pos_ into span_scan_places_ on every pass of its loop. Likewise, sequence_until appends to run_items_ every time an element lands at the tail of items and stands_apart(element) holds. A later scan or run that comes onto an earlier one's path stops at the first recorded place it meets. Recording every place therefore buys nothing extra, but it costs storage and later lookups on each step. On pathological nesting those lists can apparently grow faster than the input.

I'll thin both records by keeping only every Nth place. Each loop gets a local counter, and span_scan_every and run_tail_every sit as class constants next to span_scan_near and run_tail_near, at 8 and 4. The first place is always recorded because the counter starts at zero. A later arrival still stops at the next kept place, so it overshoots by at most a bounded few steps. The correctness of the output should not change; that still needs checking against how the recorded places are consumed. I'll add "[**[a******u)***[]" to the LinearWork brackets-and-emphasis test across all output formats.